The block-edit dialog (map_function) takes its value in a plain text box, so a non-numeric entry like "abc" is accepted. The dialog closes, nothing changes, and only a message box explains why. The value field should accept numbers only, and a bad entry should keep the dialog open until the user fixes it or cancels.

Today map_function's Value control is a TEdit. Its text is read after the dialog closes with OK, and a non-number produces a message box and no change. The fix belongs in the dialog itself. I make Value a numeric spin control, TAbNumSpin, the same family the insert-value dialog already uses, and let the OK button refuse to close while the entry is invalid. I prefer this to extending the after-the-fact check in the caller, because the user stays where the mistake is.

The window resource test that checks each form's controls against start-up must now expect Value as "TAbNumSpin" rather than "TEdit". The editing tests should drive the real buttons (ok, cancel, BitBtn1) rather than setting ModalResult, so any validation on the buttons runs. They should pin down that typing "abc" and pressing OK leaves ModalResult at mrNone, and that Cancel then leaves the map untouched. SetText on the new control probably still needs to accept text so the "50" case keeps working; that needs a check.